The per-handler timing hook records only wall time on the window thread. A handler that is preempted or that waits adds that idle time too: the paint echo sleeps 5 ms, and a shell start waits for the new process. So the figures in handler_times.txt cannot separate handlers that actually burn CPU from handlers that mostly sit blocked. Alongside the wall time, I want each bucket and kind to also report how much CPU time the window thread spent. That lets us tell real work from waiting when we compare discs.

Right now the Timed procedure wraps each top-level message in a pair of QueryPerformanceCounter reads. Nested messages count toward the handler that sent them, because only the gDepth == 0 call records anything. The elapsed nanoseconds go into gTimes, a map keyed by (disc bucket, kind). Its value is a pair of long longs, count and total ns. On WM_NCDESTROY of gMain, Dump writes "BUCKET KIND COUNT NS" lines. Wall time is the only measure, and the header comment admits that sleeps and process starts inflate it. For the paint echo, for example, the number mostly reflects its own Sleep.

To split work from waiting I need the thread's CPU time around the same call. GetThreadTimes on GetCurrentThread gives kernel and user FILETIMEs in 100 ns units. Their sum times 100 is nanoseconds. I'll put that in a small helper that returns 0 if the call fails. The alternative, QueryThreadCycleTime, gives cycles, not time, and would need a frequency I don't have. GetThreadTimes is simpler and matches the nanosecond units already in the file. One caveat belongs in the header comment: Wine advances a thread's CPU time in whole 10 ms ticks. Any single handler therefore reads 0 or 10 ms. Only the sum over many calls means anything, and that is fine because we only ever report sums per bucket.

The CPU read happens only when top is true. Nested calls don't record, so reading the clock there would just add overhead. The start read goes before QueryPerformanceCounter(&start). The end read goes inside the if (top) block, after QueryPerformanceCounter(&end). The CPU window is then slightly wider than the wall window but covers the same work. Bracketing it this way keeps the syscall cost of GetThreadTimes out of the wall measurement entirely. At the tick granularity Wine gives, that doesn't matter.

With three numbers per entry, std::pair stops being readable: entry.first and entry.second would become a nested mess. I'll replace the pair with a small Times struct holding count, wallNs and cpuNs, all default zero. That way operator[] on the map still value-initialises fresh entries, and the accumulation code reads by name. The map's type appears twice, in the global declaration and in the gInstalled initialiser that news it up before main(). Both have to change together. Dump's fprintf gains a fifth %lld field, so the file format becomes "BUCKET KIND COUNT WALL_NS CPU_NS". I'll update the header comment to say so. Whatever reads handler_times.txt probably splits on whitespace and expects four columns. That consumer needs a look so it picks up the new column rather than misreading it.

Edge cases: if GetThreadTimes fails at either end, the difference could be negative or a huge positive number. Returning 0 on failure makes a failing start plus a succeeding end produce the full thread CPU total for that one call. It is unlikely on the current thread, but worth knowing. The "arrival" kind still bumps gDisc before the entry is looked up, so the arrival itself lands in the new bucket, as before. Over a window, CPU time should never exceed wall time by more than one tick.

For testing I'd run a session and check a few things in handler_times.txt. Every line should have five fields. The count and wall columns should look as they did before. cpuNs should be a multiple of 100, and on Wine a multiple of 10 ms. The paint echo's wall total should clearly exceed its CPU total, since it sleeps. Summed over a bucket, CPU should stay at or below wall plus one tick per call.